The device fault tests are fragile. Status reports are recorded straight off the device's status signal, which the read path may emit from outside the test's own thread, so the tests should receive them through the event loop instead. The size-limit config test works in the suite's shared folder, so its "only kv730.ini remains" check can be upset by other tests' files, and it must clean up by hand. The device-node test uses Qt's internal stat macros rather than plain POSIX. Several lines also run past the project's line length.

Today the tests in this file that read track files put a QSignalSpy directly on DeviceKV310::FireRecvStatus. A spy connects with a direct connection, so it records on whatever thread emits the signal. If the reader reports its status from a worker, the spy's list is appended from that thread while the test thread waits on it and reads it. The check in driveUnmountedDuringRead, which calls processEvents and then expects exactly one report, also assumes the report has already arrived by that point. Direct recording does not guarantee this.

I want each status report to reach the test through the test thread's event loop. I'll add a small relay object, QueuedStatus, in its own header. It is built on the device and re-emits each status report as its own status signal, probably through a queued connection. The spies then watch the relay instead of the device. This is better than guarding each spy with locks or sleeping a fixed time. The waits that already exist (qWaitFor and the processEvents calls) spin the event loop, and that is exactly when queued reports are delivered. This way the count and the first report's command are read on one thread. The same spy pattern appears in the DeviceKV310 test file, in readFirstFile and unopenableFile, so those switch too, and the header is shared.

One edge case is in driveUnmountedDuringRead. The read may end either as a read-track-file failure or as a connect result, and the assertion accepts both. Only the delivery changes, not what is accepted. In trackFileReplaced the relay lives inside the device's scope, so it goes away with the device. I need to check that nothing is still queued toward a destroyed spy at the end of that block.

configCutBySizeLimit currently writes kv730.ini into m_dir. It compares the folder's entries to that single name and then removes the file itself. Since m_dir is shared, a stray fifo or leftover file from another test would break the comparison, and an early failed QVERIFY would skip the removal and leave the file for later tests. Giving the test its own QTemporaryDir makes the entries check mean "no temp or backup file was left beside the config". It also cleans up on every exit path, so the manual QFile::remove is no longer needed.

configOnDeviceNode uses QT_STATBUF and QT_STAT. These come from Qt's platform definitions and are not public API. The test only needs to confirm that /dev/full is still a character device with the same st_rdev after a failed write. Plain struct stat and ::stat do that, and they do not depend on how Qt maps those macros. The test already relies on POSIX signals and rlimit, so using stat adds no new limit on where it runs. The rest of the work is wrapping over-long lines in logLines, entries, the binary-keys data row and one QVERIFY2 to the project's column limit, without changing behavior.

The tests should pin down the following. After the size-limit cut, the private folder still holds exactly kv730.ini with its old content. The device node keeps its type and device number after a rejected write. Each read reports exactly one status once the event loop has run, with the expected command. That last check should now be deterministic rather than depending on the thread that emits the report.